Saving the export config over an existing file the user has made private (owner read/write only) should leave it just as private afterwards, including when the config path is a symlink to that file. Otherwise a save quietly loosens permissions on a file the user restricted.

The existing ConfigDir test already checks that Save_Config creates missing folders, fully replaces a longer file rather than leaving trailing bytes, and writes through a symlink so the link itself survives. What it never checks is the mode of the replaced file. Save_Config probably writes a fresh file and swaps it into place, and a freshly created file takes the default mode rather than the one the old file had. That would widen a private file on every save. The save path probably needs to read the existing target's permissions, after resolving the link, and apply them to the new content before it replaces the old. That is preferable to forcing a fixed mode, which would tighten files the user wants shared.

In the test, I set real.cfg to owner_read plus owner_write before linking file_ to it. After the save I assert the content is kDefaultFile and that the status permissions equal exactly that set. Checking dir_ / "real.cfg" rather than file_ means the check is on the target, not the link.